How a noise report is handled, meaning where it is written and what ends the run afterwards, is controlled today by assigning mutable globals in the internal detail namespace. The tool's main function, the fuzz harness and the tests all poke these globals. We want one public way to set the noise-report destination and end action, also passable at init, so callers stop reaching into internals.

Right now `_app_lan_treat_noise` writes the report to `detail::_pc_lan_noise_file`. It then calls `detail::_pf_lan_noise_end` with status 1 or 2. Both are `constinit` globals that callers overwrite directly. The main function sets `_pf_lan_noise_end` for bounded runs. The fuzz setup sets both. These hostile tests assign the end function inside the child. That ties every caller to `app_lan_internal.h` and to the exact global names.

I am moving both settings into a public `app_lan_noise_policy` with defaults, set through `app_lan_set_noise_policy`. `app_lan_init` also takes an optional policy. A null `pf_end` falls back to the wait-and-exit behaviour, and a null `pc_file` falls back to the default path, so a partial designated initializer works.

Here I only swap the two assignments for the setter with `.pf_end`. The file stays at its default, which matches what these tests relied on, since they never changed the path. The tests should still pin that the report is written only when expected, and never through a symlink. They should also pin that a full tmpfs ends with status 2.